Each upload-server log format repeats the same line-number-and-time stamp, and the log helper passes its arguments through unchecked, so a wrong argument slips by the compiler. I want the stamp defined once, and every log call's arguments checked against its format at compile time.

Today UploadServer::log is a variadic template. It hands append_format a single format string, prepends the line number and the hours, minutes and seconds of event_time_ to the caller's arguments, and then adds the line. Most log line constants therefore start with their own copy of "%03d-%02d:%02d:%02d". Because the format runs through a template, the compiler cannot check the arguments against it, and a mismatched %d or %s would go unnoticed. I'll make log a C-style variadic member marked with the printf format attribute, at positions 2 and 3 because of the implicit this. It appends the shared stamp with append_format, then the event part through append_vformat using va_start and va_end.

The event constants (net down, connections full, accept failed, read errors, closed, UDP read) lose their stamp prefix and start at " -> ". The come-in and data head constants still carry the stamp, so I need to check whether they go through log or are built some other way. Tests should pin that the output text is unchanged: for example, line 7 at 01:02:03 with "connections are full!" still yields "007-01:02:03 -> connections are full!". A call with a mismatched argument should now trigger a -Wformat warning.